The "Last Measurement" box shows the measured round-trip latency and what the driver reports, but it never says how much latency the driver leaves out. Users then have to work out the difference themselves. The box should show the unreported amount plainly in the row under the figures, in samples and milliseconds. It should also offer the corrections in a form that can be copied. The polarity mark, when it appears, still has to fit in that row.

Today MostRecentResultPanel fills its figure labels in showResult. It also toggles the suspect mark, and it shows polarityLabel only when the result has inverted polarity. clearResult hides that mark again. Nothing in the panel states the gap between the measured and the reported latency. I plan to add an UnreportedLatencyNote member that decides for itself whether it is visible. It gets its text, tooltip, copyable details and click-to-copy from showResult(l), and clear() empties it. Keeping that logic in the note leaves the panel responsible only for layout.

The note goes in the row at y 313. That row sits below the noise floor and inside the 288×334 panel. When the polarity mark is hidden, the note spans the full 272 width. When the mark shows, the note narrows to 168, and the polarity label becomes right-justified so the two do not overlap. The label goes back to centred when the note is hidden. Edge cases: an invalid result and clearResult must both leave the note hidden. A test should pin down the text "30 samples (0.625 ms) unreported", both sets of bounds, the label's justification, and that a click copies exactly the details.